The test file for number text formatting does not follow the project's include ordering or table alignment style, so formatting checks flag it. Reorder its includes and realign the expected-value table to match the house style, without changing any test behavior.

The test currently includes "files/NumberText.h" first, then the standard headers, then gtest, then "model/ParseReal.h". The formatter's grouping apparently wants gtest as the leading include, the standard library next, and project headers last. So I move gtest to the top and group NumberText.h with ParseReal.h at the bottom. Dropping the blank line that separated them is fine because they now form one project-header group. The usual convention puts the header under test first to catch missing includes, but here consistency with the formatter comes first.

In the rows table of WritesSixSignificantDigitsInTheShortestNotation, the first row's {2.0, "2"} entry is one column left of the entries below it, because 0.00001 is shorter than 999999.5. I add a space so the fourth column lines up. The values and expected strings stay the same, so the existing tests should pass unchanged. Nothing new needs testing, though a rebuild is worth doing to confirm the include reordering breaks nothing.